The CRC-32 calculation processes eight bytes per step. We want it to handle sixteen bytes per step, for higher throughput on large buffers. Results must stay bit-identical to the standard byte-by-byte checksum used by zlib, PNG and Ethernet, for every length and alignment.

Today the header describes the checksum as computed eight bytes at a time through eight derived tables. The equivalence test compares TCRC32Calc::CalcBuffer against test::referenceCrc32 for start offsets 0 through 7, across lengths that grow by 1 + length/16 over an 1100-byte random buffer. Moving to sixteen tables means the main loop consumes sixteen bytes per step. An eight-wide offset sweep no longer covers every position of a slice relative to that step. The head and tail handling also has more room for off-by-one mistakes.

Besides the header comment and the benchmark's description line, the test's offset loop has to go up to 16, so every alignment against a sixteen-byte step is checked. The short-length cases already covered by the length sweep still matter, because lengths below sixteen probably fall through to the byte loop. The fixed checks for the standard check value and the null buffer with length 10 giving 0 should keep passing unchanged.